The port window is static: when a radio or USB serial cable is plugged in or pulled out, the list does not change until the window is reopened. There is also no way to find which port the radio is on, short of trying each one by hand. Users want the list to follow what the system currently has and a search that locates the radio. They also want to know whether a chosen name stays stable across reboots and replugging.

The serial port helpers already do most of this. `PortAvailable` opens a port and closes it again to weed out ones another program holds. `ListSerialPorts` builds the list the window shows, and `StablePortName` resolves a device to its link under /dev/serial/by-id, with that directory as a literal fallback when no override is passed. For the window to notice arrivals and departures on a timer, it needs a cheap list of what the system has right now, without opening every port each second. So I am adding `SystemPortNames`. It just collects `QSerialPortInfo::availablePorts()` names, sorted with `PortLess` off Windows to match the existing ordering. Nothing gets opened, so a busy port still counts as present.

I also want `IsStablePortName` so the window can tell whether a name the user typed or saved is already a by-id link. The test requires the by-id directory followed by a slash, so the bare directory itself doesn't match. That directory now appears in two places, so it becomes one constant shared with `StablePortName`. The window side gains test seams for the system list. Tests should pin the prefix check, both with and without the trailing slash, and show that the refresh reacts when the system probe's list changes.